The form-checking test helpers describe each tool window through types and a member all named as "specs" (the form, its widgets, layouts, on/off switches and typing cases). In these tests that word is vague. It could mean a test specification or a Qt spec, and it does not say that these values are what the generated form is expected to build. I want the helpers named so that each one reads plainly as the wanted state of the window. Every tool window's test should keep checking exactly what it checks now, and their results should not change.

Right now the shared helper file defines builder methods on `WidgetSpec`, among them `at`, `withText`, `withItems`, `withMask`, the size setters, `withFont` and `withStyle`. A free function `widget()` creates a `WidgetSpec`, and `boxLayout` returns a `LayoutSpec` with empty margins. `FormSpec` has the shared group builders such as `addWindow`, `addLogo`, `addConnectionGroup`, `addSearchGroup`, `addButtonGroup`, `addOverlay` and `addRows`. `FormCheck` keeps a `FormSpec spec` and runs its data-driven slots (`widgets_data`, `layouts_data`, `switches_data`, `typing_data`, `zOrder`, `textsAreTranslatable`) over `spec.widgets`, `spec.layouts`, `spec.switches`, `spec.typing` and `spec.raisedLast`. None of this is broken. The trouble is only that "spec" does not tell a reader that these objects hold the state the form is required to have.

I'm going with a "Wanted" prefix: `WantedWidget`, `WantedLayout`, `WantedSwitch`, `WantedTyping`, `WantedForm`, and a member `wanted` in `FormCheck`. The obvious other choice is "Expected". The checks already use a local `QStringList expected` in `noOtherWidgets`, `noOtherLayouts` and `textsAreTranslatable`, and they compare it against `actual`. If the types or the member were also called expected-something, lines like `for (... : expected.widgets) expected << w.name` would be confusing to read. "Wanted" stays apart from those locals and still reads as the requirement.

The change is a rename and nothing more, so behaviour must stay as it is. The helper `widget()` and `boxLayout` keep their names, and so do all the builder methods. Inside `widget()` I'll rename the local from `spec` to `wanted` so it matches the type. The constructor `FormCheck(const WantedForm &wanted, ...)` will initialise the member with `wanted(wanted)`. In a mem-initializer the outer name refers to the member and the name inside the parentheses refers to the parameter, so this works the same way `spec(spec)` did. Because the new type names are longer, the continuation lines of `boxLayout` and `addRows` need to be re-indented to stay aligned.

Other code has to change with this. The header holds the struct definitions, the builder declarations, the `widget()` declaration, the `FormCheck` constructor and the private member, and all of these need the new names. Every per-window test that builds a form needs updating too: `keyForm`, `ipForm` and `networkForm` currently return and create a `FormSpec`. There may be more windows, so I'll search the whole test tree for any leftover `FormSpec`, `WidgetSpec`, `LayoutSpec`, `SwitchSpec`, `TypingSpec` or `spec.` use before I call it done. The comment on the header struct says a widget is "as the form must build it", and that wording already fits the new names.

I also need to watch for things that must not move. The data rows in `widgets_data` and `layouts_data` are still named by `w.name` and `l.name`. The typing rows still join the name and the typed text with a space. The QSKIP message in `switches` stays "This window has no on/off switches.". `zOrder` still compares the tail of the child stack against `raisedLast`. `textsAreTranslatable` still starts from "MainWindow|" plus the title. If any of these changed, the test output would change, and that would be a sign the work went beyond a rename.

No new test is needed, because the existing checks are the safety net. What counts is that every form test compiles against the renamed header and produces the same set of data rows with the same names and outcomes. If one stray old name is left in a form file, the build fails, so a clean build together with the same pass/skip pattern per window pins the change down.